The feed updater's checks and install steps need tightening. Today the release signature covers only the artifact bytes, so a correctly signed older build can be offered under a newer version number, or a build signed for one channel can be offered on another, and it still verifies. The signature should bind the bytes to the release's channel, version and platform. Verification also reads the whole artifact into memory. The downloaded update should reach the disk, both its data and its name, before it can replace the running program. Files that a restart into an update keeps aside should not pile up beside the executable.

Right now `Verify` reads the whole staged file with `platform::ReadFile`, compares its length with `release.info.size`, and runs `VerifyEd25519` over the raw bytes against `release.signature`. The raw bytes are all that is signed. The version and channel the feed attaches to those bytes are not signed, so an old signed artifact listed under a newer version, or one published for a different channel, passes. Installing is a single `platform::Rename` from the staging path to a sibling ".update" path. `Restart` then hands that path to `platform::ReplaceExecutableAndExec`. Nothing makes sure the staged data or the new directory entry is durable before the swap. Nothing cleans up after a restart either.

For verification I want the signed message to be a statement built from `release.channel`, `release.info.version`, the platform key and the SHA-256 of the staged file, checked against a release signature carried in the feed entry. I will get the size from `platform::Lstat` and hash the file with a streaming `platform::Sha256File`. That keeps large artifacts out of memory and still rejects a wrong size before hashing. The feed parsing and the function that builds the statement have to agree with whatever the release tooling signs. I still need to check that `FeedRelease` carries the new signature field and the channel, and that the statement format matches the signer exactly. If one byte differs, every update is rejected.

Install becomes its own step. It syncs the staged file, renames it to the ready path, then syncs the parent directory. If the directory sync fails, I remove the ready file so that a name that may not survive a crash is never run. `DownloadAndInstall` still removes the staging path on failure. After a successful rename that path is already gone, so the removal does nothing.

The path naming moves out of this class. I could keep the local `SiblingPath` helper and extend it with more suffixes. But the code that swaps the new program in and runs it, and the startup cleanup, both need the same names for the executable, the ready file and whatever the swap keeps aside. So I will hold a `ProgramFiles` value derived from the executable and pass it to the swap code and the cleanup code. Only the staging name stays local. The constructor now takes the path by const reference because it derives that value instead of storing the path itself.

At creation, `CreateFeedUpdater` removes restart leftovers for the resolved executable. The process being created may be the update a restart just started, so the old program the swap kept is no longer needed. This has to happen after the executable path is known, whether it came from the target or from the current process. Errors from the cleanup are ignored, which seems right for best-effort tidying. I should confirm the cleanup never touches the running executable itself.

Tests should cover these cases:
- A signature over the bare artifact bytes no longer verifies.
- A signature made for another channel or version fails with the signing-key message.
- A size mismatch reports both byte counts.
- A missing signing key fails early.
- After a successful install the ready file exists and the staging file does not.
- Creating the updater removes leftovers from a previous swap but leaves the executable and any ready update in place.